When the export settings ask for the atlas to be split across several pages, the texture view in the main window ignores that and still packs everything onto one texture-sized sheet. Anything that does not fit silently disappears from view. I want to be able to step through the pages in the texture view, one page at a time. I also want to see how many entries are not placed anywhere, so that missing sprites are obvious before export.

Today RefreshSheet calls texArea_->Pack() directly when asked to repack. DocumentChanged only repacks on sheet or texture changes, so turning multipack on or off in the export settings never reaches the view. I'll route repacking through a new PackSheet method on the window. It still packs the texture area first. With multipack on, it then hands the sheet, texture size and spacing to PackOntoSheetPages, along with the page picked in a toolbar spin box. With multipack off, it counts the entries whose packed is 0. Either way, it updates the spin box range and its "of N" suffix under a QSignalBlocker, so setting the range doesn't trigger a second repack. It shows the toolbar action only when there is more than one page and writes "N not placed" into a permanent status-bar label. DocumentChanged also has to repack on kExportChanged.

The header needs the QSpinBox include, the members, and accessors for the box, the action and the label, so tests can reach them. Hiding the action leaves a hidden widget in the toolbar, so the startup test that checks every toolbar control is inside the window must skip invisible actions. The new view test should cover several things. On a 16×16 texture with three 10×10 pictures and one 20×20, a single page leaves 3 not placed. Multipack gives three pages, with only the oversized picture unplaced. Choosing page 3 shows "c" at x 0. Undo hides the page switch again.